Two of the processor's register windows have drawing faults. In the interrupt mask register window, everything sits bunched at the top: bus M, the buffers, the register and the register-select logic take the upper part and leave the rest of the window empty. The buffer enable lines also stop at the buffer's bounding box instead of at the symbol. In the request register window, the AND gate with inverted inputs has its plain inputs stop short of the gate body. The mask window should fill its space, and every line should meet the symbol it feeds.

In RequestRegisterLayout the three input wires of the left-facing AND gate at x 6900 all end at 7350, which is the gate's back edge. That is only right for an input that has a bubble, or for a gate with no bubbles at all. When any input is inverted, the body is drawn a bubble's width in from the back, so a plain input that stops at 7350 leaves a gap before the body. The set of inverted inputs depends on r.l0 and r.l1, so I can't hard-code which wires are short. I'll compute each end point instead: 7350 if nothing is inverted or this input is inverted, otherwise 7260. The inverted list already holds the input indices, so the lookup uses the same numbers passed to Gate: clirr is input 2, pswL1 input 1, pswL0 input 0.

MaskRegisterLayout has the larger problem. Every coordinate is a literal: bus at 750, trunk at 930, join at 1050, buffers at 1320, register from 1800 to 2400, mask outputs ending at 3300, the IRH inputs starting at 3000. So the drawing uses only the upper half of the window, and moving it means touching dozens of numbers that depend on each other. I'll make the structure explicit instead. The trunk and join are measured from kBusY, and the buffer top from kJoinY. The register top is fixed, with the bottom 600 below it. kMaskEnd and kIrhTop are separate constants. The two control gates, kOutGateTop and kInGateTop, are tied to the trunk and to the register top. Then every label, wire and gate is written against these constants. I could scale the whole drawing, but that would distort gate and buffer sizes and text placement. Spacing the rows out keeps the symbols at their usual size.

Some detail needs care. The select wire runs from the IRH AND gate's output at kIrhTop + 270 up to a dot at the load gate's second input, kInGateTop + 270. From there it continues to the output gate's second input at kOutGateTop + 270. Both control gates are 360 tall with two inputs, so the inputs sit at +90 and +270. INTREGin and INTREGout land on +90. The load line Line9(0) must still bend into the register's ld pin at kRegTop + 150. The "12" width mark belongs on the joined path, so it stays 90 below kJoinY. The CLK stub starts a little closer to the register.

The buffer enable wires currently end at x + 570, the right edge of the 240-wide box at x + 330. An up-pointing triangle's slanted side at mid-height is further in, so I'll end the wires at x + 525. The register-file rows drawing has the same fault and gets the same correction there, kBufferX - 75 instead of kBufferX - 120. The upper-bits buffer's enable gets the same end point.

Control names must stay exactly as they are: Label2(0), Label2(1), Label8, Label18(0..2), Line12, Line13, Line9(0), Line6(2), Line1(0), Line2(15). Caption substitution finds controls by these names. Only their positions change. Whether any English caption move is keyed to this window's old coordinates still needs a look, since the caption tables carry per-language moves for neighbouring windows.

For tests, I'd pin the request-register input end points for each combination of l0 and l1. I'd also check that the mask drawing's lowest item reaches kMaskEnd, and that the enable wires end at x + 525. The select wire's corners should coincide with the gates' +270 inputs. A check that no wire end falls strictly between a bubble and a gate body would catch a regression of the gate fix.